The check for missing files hands out its per-batch lookup work in a way that costs more than the lookups themselves. Each batch queues new jobs on the worker pool. Whenever no worker is idle at that moment, the pool starts a fresh thread. On a warm run of many small batches, that means roughly one thread created, run, ended and unmapped per batch, each for about a millisecond of lookups. I want the same set of helpers to serve every batch of one check. When the check ends, every helper must be back in the pool, because a helper left waiting would block the program's exit.

Today each batch builds a PathLookups, and its constructor queues min(slices, helpers) jobs on the pool. Every job runs lookUpSlices on a Shared block that the job co-owns, so a job the pool starts late finds no slice left and does nothing. That design keeps a late job harmless, but it ignores the cost of getting a job running at all. The caller reads the next batch while the current one is looked up, so the previous batch's jobs are often still busy when the next batch's jobs arrive. The pool then starts a new thread for each job that finds nobody idle. That thread creation and teardown is what I want gone.

My plan is to split the work in two. PathLookups becomes a plain per-batch object: the paths, the result array, the slice counter, the latch, and the waited flag. The caller still calls present() on it, which takes the remaining slices and waits on the latch. A new LookupCrew lives for the whole run of main() and owns the workers. Its lookUp() builds the batch, pushes it onto a deque under a mutex and notifies a condition variable. It only starts extra workers when the requested count exceeds how many the crew already has. The count therefore grows with demand, from Helpers up to HelpersWhileWaiting once lookups have slept, and it never shrinks within a check. Workers loop: wait for a batch, take its slices, pop it if it is still at the front, and go to the next batch. When the crew is destroyed, it sets ended and notifies everyone, so the workers return to the pool.

The old code suggests simply calling run() once per joining worker from the caller. I do not want that, because starting a thread can take a few milliseconds on a busy machine, and the caller would wait behind those starts. Instead, each worker that joins first queues the next one (joining - 1) and then starts helping. That keeps thread start-up off the caller's path, and the first helper is already working while the others are still being spawned.

Lifetimes need care. A worker holds its own shared_ptr to the batch it is working on, so a batch popped or finished by others stays valid until the worker drops it. Its final m_next++ past the end of the slices touches only that batch. The jobs capture the Shared state by shared_ptr, which is why Shared derives from enable_shared_from_this: a job that starts after the check has ended sees ended and returns. The crew is declared after ItemsFolder, so it is destroyed first and the folder's descriptor stays open while any worker could still use it. Every batch handed out has had present() called before the loop ends, so no slice is mid-lookup when ended is set. Several workers may finish the same batch; only the one that still sees it at the front pops it. Empty batches never reach the crew, because lookUp returns nullptr for them, so no batch has a zero-count latch.

The call site in main() changes only slightly. It gains the crew, uses LookupCrew::Helpers and LookupCrew::HelpersWhileWaiting, and holds shared_ptr where it used unique_ptr. The new mutex, condition_variable and deque headers have to be included.

The test must pin down the shutdown, since that is the new risk. After check() runs, the test should wait on the pool's waitForDone with a generous timeout and expect it to succeed. A worker stuck waiting for another batch would fail that wait instead of hanging the test binary at exit. The existing assertions on which revisions are marked missing still cover correctness of the lookups across batches.